The program links the MQTT library directly, so it cannot start at all on a system where that library is missing, even for users who never configure an MQTT output. MQTT support should be optional at runtime instead. The library should only be needed when an MQTT output is actually asked for. When it cannot be loaded, that output should be refused with a clear message saying MQTT output is not available and why. Everything else, including the NMEA outputs, should keep working. MQTT behaviour when the library is present must not change.

Today MqttOutput includes the mosquitto header and calls the library everywhere. A once-guarded mosquitto_lib_init runs in the constructor. The constructor then creates the handle with mosquitto_new and registers three static callbacks that cast the void* back to the output. The shutdown path calls mosquitto_disconnect, mosquitto_socket and mosquitto_destroy. Error texts come from mosquitto_strerror, mosquitto_connack_string and, for MOSQ_ERR_ERRNO, strerror(errno). Because of these direct references the binary has a hard link-time dependency. That dependency is the whole problem: a missing library stops the program before any settings are read.

My plan is to put every library call behind a small client interface that is loaded on demand. MqttOutput only talks to that interface. It asks a factory for a client and gets either an object or a reason text saying why MQTT is unavailable. I could instead keep the raw mosquitto calls and resolve each symbol by hand, but that would scatter symbol lookups and numeric return codes through the output. Moving the whole library behind one boundary keeps the loading in one place. It also turns error codes into a result with an ok() check, a status and a ready-made reason string. With that, MqttOutput no longer needs mosquitto_strerror or the errno special case in run(), because the result already carries the text. Library init moves out of this file as well.

The callbacks become ordinary member functions on the output: connectAnswered with an accepted flag and a refusal text, disconnected with a reason, and published with a message id. They still run on the loop thread, so each one keeps posting to the output's thread with a queued invokeMethod. The old slot that handled acknowledgements needs a new name, acknowledged, so it does not clash with the new callback. connectionRefused now takes the refusal text instead of a connack code. The threading comment at the top should say that connectAsync and loop are the client's wrappers around the same library calls.

Several edge cases need care. When the client cannot be created, the output is marked finished, its state reads "MQTT: not available", and it emits the reason. This replaces the old "out of memory" message. The destructor still calls finish(), so I need to check that finish() and the other paths never reach m_client when it is null, just as they had to avoid a null m_mosq before. In the TLS branch, useSystemCertificates returns nothing, so a default-constructed result must mean success; otherwise every TLS setup without a CA file would fail. In pump(), the old rule counted success, no connection, connection lost and errno failures as "queued in the library". The new rule counts anything that is not a Failed status. The client must therefore report those four cases as something other than Failed, or dropped-message counts will change.

Outside this file, the output factory has to fail early and clearly. It should ask whether the client can be loaded the first time an MQTT output is requested, and fold the reason into its usual error. Then a user sees the problem when configuring the output, not later through the output's message. The build must also stop linking mosquitto into the main executable and build the client as a separately loaded module. I still need to look at how that module is found at run time.

Tests should cover three things. A missing library must make output creation fail with the "not available" message and must not crash on destruction. With the library present, the offline will, the online status after connect, the refusal text and the in-flight accounting must behave as before. A refused publish must count as dropped, while one made during a lost connection must stay in flight.